When running in fast mode without a --start-time, the program can still print the warning about starting before the date the last run stored, because it checks the built-in default start. That warning should only appear when the user actually chose an earlier start with --start-time.

Today, when options.fast is set, main folds options.startTime into core::ManualClock::kDefaultStart with value_or. It then passes that value to warnOfAnEarlierStart and installs the clock with it. So a plain fast run with no --start-time is checked against the stored date as well. If kDefaultStart lies before what a previous run saved, the user gets a warning about a choice they never made. The comment over the function also blames "a manual clock" generally, which matches this broader check.

I'll only call warnOfAnEarlierStart when options.startTime holds a value, and install the clock with value_or(kDefaultStart) as before. That keeps the default start unchanged and limits the warning to an explicit flag. I'll also reword the comment to say --start-time. Whether the default start needs its own handling against stored dates is a separate question, probably worth a look. A test should pin down two cases. A fast run without --start-time stays silent even when a later date is stored. An explicit earlier --start-time still warns.